The m4core benchmark's OurDecoder times every picture being copied into a planar buffer. FRAMIX now takes each picture in place, as the peer decoder's frames already are, without that copy. The benchmark should measure m4core the way FRAMIX actually drives it, so the comparison with the peer is fair.

Today OurDecoder owns an output_ vector sized width × (height + (height+1)/2). For every frame, decode_all calls dec.decode with that buffer, the stream width as pitch and render set to true. It counts a picture whenever decode returns M4CORE_OK. That adds a full planar copy per frame which FRAMIX no longer makes: its m4core path now decodes with nullptr, 0, false and reads the planes through shown_picture. The peer's frames are taken without a copy too. So our timing is penalised by work nobody does.

I'll drop output_ and the extra constructor work. Each frame is decoded with no output buffer, and it counts only if decode returns OK and shown_picture fills a local M4corePicture. That matches the verified bench's decode_all and keeps the counts comparable. The new output-stage test already pins down that the shown picture equals the rendered one. I should still update the class comment.